The flexural and tensile strength rules each return their own near-identical result. Each one echoes back the value the user typed, and each also updates the governing water/cement ratio and remembers the previous one. A pure rule ends up owning design-state bookkeeping that the question handlers should own, and that bookkeeping is duplicated in two places. I want these rules to report only what the requirement itself sets: the reference compressive strength and the (a/c)4 limit. The observable design results must stay exactly as they are today.

Today `limiteFlessione` and `limiteTrazione` return `LimiteFlessione` and `LimiteTrazione`. The two structs differ only in the name of the echoed input field. Each function copies `richiesta` back, records `s.ACRiferimento` as `ACRiferimentoPrec`, and computes `ACRiferimento` as `std::min` of the current ratio and `ACFlesTraz`. The callers then copy all of these into the design state. The input echo is pointless, since the caller already has the value it parsed. The lowering of the governing ratio is a state transition, not something the requirement determines.

I will merge the two structs into one `LimiteFlesTraz` that holds only `rckrif` and `ACFlesTraz`. I will also drop the now-unused `<algorithm>` include from the rules file. I considered keeping two structs with the echo removed, but they would then be identical. On the question side, the callers parse the response once, store it in `rckFlessioneSel` or `rckTrazioneSel`, and call a small shared helper. The helper saves the previous ratio and lowers the governing one, which keeps the `std::min` semantics in one place. The tensile overflow guard for silica fume type 4 and the air rounding stay inside the rule, untouched.

A test should pin the behaviour across flexural and tensile, with and without air, and with fly ash or silica fume. It should check three things. The typed value is kept, including the comma and dot forms. `ACRiferimentoPrec` equals the prior ratio. `ACRiferimento` equals the smaller of the prior ratio and the limit, and is never raised when the limit exceeds it.